Building a temporary file name costs more than it should: every call creates several throwaway strings, including full copies of the name and suffix views, before it returns. The names must stay exactly as they are now, because each piece and any leftovers rely on them.

Today `TemporaryName` builds `mark` out of a chain of `operator+` calls, and each call grows the temporary string it is handed. It also copies `suffix` into a `std::string` only so it can be concatenated. The return value does the same with the result of `CutName`. Since `std::string::append` takes a `string_view` directly, I can grow one string in place and drop those copies. I considered just reserving capacity up front, but that still leaves the explicit copies of the views.

The output must not change. The mark stays ".", then the pid, "-", the serial and the suffix. The result stays ".", then the cut name, then the mark. `room` is computed from `mark.size()` exactly as before, including the zero case when the leading dot and the mark fill `kNameMax`, and `serial++` still runs once per call. A test should check the exact shape, that two calls give different names, and that a long name is cut so the leading dot, cut name and mark together do not exceed `kNameMax`.